In this header, the access specifiers in SchoolFit and MeasuredFont (public: and private:) sit flush at column zero. That clashes with the indentation style used elsewhere, and formatting checks may flag it. The labels should be indented like the rest of the code, with no change in behaviour.

The SchoolFit and MeasuredFont declarations put their public: and private: labels at the far left. Members are indented four spaces below them. The project's formatting convention probably expects access specifiers offset by two spaces, halfway between the class keyword and the members, which is what a clang-format AccessModifierOffset of -2 with an indent width of 4 produces. I'd rather fix the labels than change the formatter configuration, since other headers probably already follow the two-space form. I still need to confirm that against the project's style file.

This is whitespace only. Declarations, member order and visibility all stay the same, so nothing compiled differs and no test can observe it. The only useful check is that running the formatter over the file afterwards leaves it unchanged. Other classes elsewhere in the project with flush-left specifiers may need the same adjustment. I'll look for them but keep this file consistent on its own either way.